The link tests only run the framing over a socket pair. A real sign sits behind a serial line, which is a terminal device. Nothing checks that the link behaves the same over a terminal. I want the same command, reply and readiness exchanges proven over a pseudo-terminal, for every protocol version.

Today `LinkAndSign` always builds its channel from `testsupport::MakeSocketPair()`, and the simulated sign runs on one end. A terminal differs from a socket in ways that can break framing. Line discipline can translate or swallow bytes, and control characters can be acted on. Writes may also be chunked differently. So I want a pseudo-terminal opened in raw mode and offered as a second channel through the same fixture. I do that with an extra constructor flag rather than a separate fixture, so every existing helper still applies. The pty's master goes to the sign and the slave to the link, which mirrors a host opening a tty. Both fds get close-on-exec, as the socket pair already does.

The test should loop over versions 0 to 3. It sends a 1500-byte command that is filled with 0xFF apart from a leading 'D', so it carries control byte values. The sign answers only the final frame, the one under 1000 bytes, with "/D" and a 0x07. The test checks that `WaitReply('D')` succeeds and that the 0x07 arrives intact. It also checks that `WaitReady` returns and that the sign saw exactly two frames whose sizes sum to 1500.